The task journal records only each task's ID, model, times, status and output URLs, so there is no way to see what submitted tasks cost. Tasks should keep their cost in the journal, and the listing should show it along with a total. The reference pages on files and environment variables should also say which commands use the journal this way.

The reference tables in this file tie each environment variable and each written file to the commands that use it. Right now XDG_STATE_HOME covers run, task and images. LUMORA_NO_JOURNAL covers run and task, and so does the tasks.jsonl row, whose text says the journal holds ID, model, times, status and output URLs. Elsewhere, Learnt now takes a cost and task list gains a COST column and a total. That means these rows would describe the journal wrongly and leave out commands that read it.

I'll reword the tasks.jsonl description so it includes the cost of submitted tasks, plus a per-day, per-model count and cost for entries that compaction drops, and keep "no parameters (mode 0600)". I'll add "spend" to XDG_STATE_HOME and LUMORA_NO_JOURNAL, and "batch" and "spend" to the journal file's commands. I assume spend and batch are commands that read or write the journal, so I still need to check that they are declared under those names. A test should pin the command lists, so that help for spend and batch shows these rows.